Every source file that touches OpenSSL still declares its own smart-pointer aliases and deleters. Each one is written a little differently: some take a template parameter, some use function-pointer types, some use hand-written structs. The enrollment code also keeps its own mapping from HTTP status to error code, separate from the rest of the gateway code. I want one shared set of OpenSSL owning pointers used everywhere, and enrollment status errors taken from the common gateway status classification. Behaviour, including error messages, should not change. This keeps resource cleanup and error categories consistent as more code is added.

Right now this enrollment file opens with its own block of aliases: a local `Deleter` template wrapping `OpenSSLDeleter`, plus `BioPtr`, `KeyPtr`, `X509Ptr`, `ReqPtr`, `Pkcs8Ptr`, `EkuPtr` and `TimePtr`. The TLS code, the access-profile code, the testbed helpers, the fuzz harnesses and the secret store each carry near-copies of the same thing. Some of those copies use function-pointer deleters that have to be passed at every construction. Others use tiny structs like `PkeyFree` or `CipherDeleter`. The duplication is the whole problem. Nothing leaks today, but every new file invents the aliases again, and the names drift: the same key type is `KeyPtr` here and `PkeyPtr` elsewhere.

My plan is a single `OpenSSLPtr<T, Free>` template, plus common aliases in a shared header. This file then uses them. `KeyPtr` becomes `PkeyPtr` in `parseDeviceKey` and `generateDeviceKey`, and `ReqPtr` becomes `X509ReqPtr` in `certificateRequest`. `BioPtr` and `X509Ptr` come from the shared set. The types that only this file needs stay local but are spelled through the template: `Pkcs8Ptr`, `EkuPtr` and `TimePtr`. I prefer this to moving every alias into the header. Keeping rarely used types local stops the shared header from growing into a catalogue, and the template makes a one-line local alias trivial. The include for the shared header probably arrives through one of the existing includes here, but I need to check that rather than rely on it.

One detail needs care. This file's old `BioPtr` freed with `BIO_free`, while the TLS and testbed copies used `BIO_free_all`. Whichever function the shared alias picks, it has to be right for both uses. For the single memory BIOs created here by `readBio` and `BIO_new(BIO_s_mem())`, the two functions behave the same, because there is no chain. I still want to confirm that no caller here pushes a filter BIO onto one of these.

The second part is `statusError`. Today it switches on the status itself: 401 gives Auth, 402 Quota, 403 and 429 Denied, 404 NoRelease, 409 DeviceLimit, and everything else Unavailable. The gateway session code almost certainly classifies responses in a similar way. I'd rather have one place that knows what an HTTP status means for each kind of gateway request. So `statusError` will call `gatewayStatusCode(status, GatewayRequest::Enrollment)` from the new status-codes header. It keeps the detail text "enrollment server answered " followed by the number. The request kind matters because a code like 404 may mean something different for enrollment than for other calls. The shared function has to reproduce the enrollment table exactly, including the fallback to Unavailable for codes nobody listed, such as 5xx or an unexpected 2xx that reaches here.

Other files need matching changes. The TLS module keeps only `SslCtxPtr` and `SslPtr`. The access-profile file drops its whole alias block, including the text and byte holders built on `OPENSSL_free`, so the shared header must offer those as well. The testbed detail header re-exports the shared names with using-declarations. The fuzz helpers, the testbed signing test and the secret store switch to `PkeyPtr`, `X509Ptr`, `BioPtr`, `MdCtxPtr` and `CipherCtxPtr`.

For tests, the mapping is what needs pinning. I want a table test on `gatewayStatusCode` with the Enrollment kind for 401, 402, 403, 404, 409, 429 and one unlisted status such as 500, expecting the same codes as the old switch. The existing enrollment tests should then pass unchanged. The pointer change is type-level only, so compiling plus the current key-parsing and CSR tests cover it.